The test that claims the texture cache is one cache for the whole process only checks that two calls to `TexManager::instance()` return the same address. That says nothing about what matters. Textures loaded from anywhere in the program, through ordinary `Texture` objects, should share one cache entry per file and filter. The file should be read and uploaded once and freed when the last user goes. The test should prove that behaviour.

Today `IsOneCacheForTheProcess` compares two addresses of `TexManager::instance()`. A pointer check passes even if `Texture::load` built its own manager or skipped the cache. It would also pass if two handles of the same file each uploaded their own GL texture. The guarantee I care about is the one seen from outside the manager. Two `Texture` objects loading "shared.bmp" with the same filter must get the same texture name. The singleton must hold one entry with a reference count of 2. When both go out of scope, the size must drop back to 0.

I'll rewrite the test around that. It needs a real GL context, so I use `GlTestContext` with `VELMORRA_REQUIRE_GL`, write a 2x2 BMP with `BmpBuilder`, and include "render/Texture.h". I scope the two textures so their destructors run before the final checks. The log capture pins the rest: only the first load reads the file and reports "Loaded 2x2 image.". The second reports "Texture already loaded, binding to existing name.", and a single "Deleted texture shared.bmp" comes at the end. That proves one read and one upload. Since the cache is process-wide, the test probably relies on other tests leaving it empty.